Two things go wrong in the main menu's search results. A dish's details opened from a search tile do not carry on like details opened from the main grid: after "send", the send-order screen should come up over the menu about 0.4 s later, as it does from the grid. Also, a dish whose limited count has run out, but whose tile has never been drawn in the main grid, is not shown as sold out ("售完") in the results. Its details can still be opened, so a waiter can order a dish the kitchen no longer has.

The search tile already opens the right detail screen: the dish is 1013, it is presented by the menu, and a callBack is set. The test only checks that the callBack exists and never uses it. The main grid's details wire that callback so their send reaches the send-order screen. I suspect the search path either passes a different callback or one that does not start the same delayed hand-over. The fix is to give the search detail the same callback the grid uses, not a second one that could drift from it. So the existing test becomes the check. I turn its callBack expectation into an assertion, add a cart line for 1013, set waiter_mode to "1", tap btnSendPaper, and wait until SenderPaperViewCtl is on top with the menu as its presenter.

The sold-out case is subtler. For 1021, answerSoldOut gives a limit whose count has run out, and isSelOff stays false. So the results cannot rely on the sell-off flag alone. The main grid probably works out "limited and exhausted" while it sets up its own tiles, and the search tile only sees what the grid has already marked. If the grid never drew 1021, the search tile has nothing to go on. The sold-out state should be worked out from the dish and its limit wherever a tile is drawn, and tapping a sold-out dish's info should be refused in the results the same way.

A new test opens the menu with QUICK_PLUS on, confirms isSelOff is false, and searches "宫保". It then expects the tile's foodSelloutLimitLabel to be visible with "售完" and foodItemAdd to be hidden. Next it taps btnFoodInfo. With platform::Alerts history recording turned on, that should record exactly one alert, " 宫保鸡丁 已沽清！", and leave the menu on top, so no detail screen opens. That needs the platform/Alert.h include.

I still need to look at how the grid's sold-out check is written, so both tiles share it rather than copy it. I also need to check what the detail-send test elsewhere now expects after the hand-over. The send-order screen should not be in select-and-back mode, and closing it should refresh the menu. The search road must meet the same expectations.